When the worksheet window's display is opened with a current format that its format menu doesn't list, such as "DBRIEF", the menu falls back to the default last item. The display then shows a format other than the one the record was opened with. The named format should be offered in the menu, chosen, and used for the display. Reopening with the same name, in any case, must not duplicate it.

Today `showDisplay` starts with `chosen` set to the last item, the default format. It scans the items before it, comparing `DisplayFormatName(itemText, false)` to `WsState().CurrentFormat`. If nothing matches, the default stays selected, so a format name absent from the menu is silently replaced. I'll keep the scan but stop at the first match. When there is no match and the current name is neither empty nor "*", I'll insert the name as item 0 and choose it. Empty or "*" still mean the default.

I insert the item rather than just setting the combo text because `FormatComboBoxChange` works from the selected item. A second show with the same name then finds the earlier inserted item, so nothing is added twice. This probably relies on `DisplayFormatName` normalising case, since the test opens with "DBRIEF" and then "dbrief". That needs a check.

The test pins down four things after both opens:
- the menu items are exactly "DBRIEF", "DRTF - RTF", "DHTML - HTML" and message 305;
- index 0 is current;
- the display shows the DBRIEF output;
- `CurrentFormat` is "DBRIEF".